Start-up is slow, and it gets slower as the number of correspondents grows. The program builds every window when it starts. Each lookup combo box bound to the correspondents reads and fills its whole list during that phase, and it also moves the list cursor to follow its record, even in windows nobody has opened yet. The time before the main window appears should not depend on how many correspondents there are. Filling a list of a few hundred entries should also cost less than it does today, wherever it happens. Once a window shows, its boxes must behave exactly as before.

Right now `DBLookupComboBox::reloadList` calls `clear()` and then `addItem` once for every record that `list->records()` returns. `showKey` locates the record's key with `findData`, sets the current index, and moves the list cursor so it follows the current record. All of this runs as soon as the box is bound. Since every window is built at start-up, each box in a hidden window pays the full cost of its list. There are three costs here. The `records()` call first builds a vector of records. Each `addItem` makes the combo box update itself. `findData` walks the whole list on every move.

I want to defer the work as well as make it cheaper where it still runs. In `reloadList` and `showKey`, I first ask whether the box's top-level `window()` is visible yet. If it is not, I install an event filter on that window, remember the window in a `QPointer`, set a waiting flag, and return. When the window receives `QEvent::Show`, I remove the filter, mark the window as shown, and call `reloadList`, which calls `showKey` on its own. Two edge cases need care. The box might be reparented into a different window while it waits, so I move the filter whenever the watched window changes. The window might also become visible by some route that never reaches my filter; in that case the next call notices the window is visible and finishes the pending work first. A box that is its own window, where `window() == this`, does not wait. Once `m_windowShown` is set, the box never waits again, because hiding a window later should not bring back the delay.

For the filling itself, I build a `QStandardItemModel` with the key stored in `Qt::UserRole`. I add all the rows to it and hand it over with a single `setModel` call. The old model belongs to the box, so the box gets rid of it. I also build a `QHash` that maps each key to its first row, and I fill it by walking the rows backwards so that earlier rows overwrite later ones. `showKey` then looks up the index in that hash instead of calling `findData`. To read the list I use `forEachRecord`, which is a callback version of `records()` in the cursor, so no intermediate vector is built. Inside the cursor, `readEach` can reuse one `Record` across all rows, since the callback only reads each record while it is being visited.

The header needs the new members, the `eventFilter` override, and an include for `QHash`. The cursor also needs `forEachRecord` added. I still have to check that nothing outside `showKey` depends on `findData` or on the box's previous model. I should also look at the `pendingInsertPlace` branch, which adds rows through the same `addItem` lambda.

The test should build a box in a window that has not been shown, bound to a course record whose author is LEROY, with a list of BERNARD and LEROY. Before the window shows, it should assert that `count()` is 0 and that the correspondents cursor is still on BERNARD. After `show()`, it should assert two items, LEROY as the current text, and the cursor on LEROY. It should then change the record's author to BERNARD and check that both the box's current text and the cursor follow.